The match-list tests still reach into process-wide globals for the viewer's state: they read View's highlight and line-height fields and reset LastMatch in SetUp. The viewer is moving away from a single global view, selection and last match. Once that happens these tests will no longer compile, or they will quietly read stale state. The tests should read the view's state through the current view, the same way the other viewer tests are being moved. They should also stop resetting match state by hand, so that each test begins clean simply because the app is started fresh.

Right now MatchListTest::SetUp clears SetIni, Find, and the global LastMatch by assigning fresh structs. The two tests then read View.lineHeight to work out the y coordinate for a double click on a row. After that they check View.highlightLine, highlightColumn and highlightLength to confirm that the match list jumped to the right line and highlighted the match.

The other viewer tests are being converted in the same pass. The search and regex tests now go through Vs() for view state, LastMatch() for the last match and Sel() for the selection. The view test drops its resets of View, Sel and LastMatch, and it calls ShowFoundMatch on TheView() instead of writing LastMatch and sending UM_SHOWMATCH. That tells me the state is now owned per view and reached through accessors. Assigning to a global LastMatch no longer makes sense, and it probably won't compile. So in this file I drop the LastMatch reset and replace every View.x with Vs().x.

I could keep a reset in SetUp by going through an accessor. I'm not doing that. StartApp probably creates the view fresh, and its match state comes with it. StopApp in TearDown should tear it down again. A manual reset would only hide it if that ever stopped being true. I should check that nothing survives from one StartApp to the next before I rely on this.

Find = FindSettings{} stays as it is. Find is still assigned directly in the other tests, so it remains a global. The Frame.matchList lookup also stays.

Nothing about what the tests check should change. The double click still lands on the third row at lineHeight*2 + lineHeight/2 and must highlight line 30, column 14, length 6. Find Next must move the highlight to 40, and Up then Enter must bring it back to 30. The Unicode test clicks the second row and must highlight line 3, column 7, length 3, which counts "привет " as seven characters and not as bytes. These checks are the useful pins: they confirm that the match list, Find Next and the view share one view's highlight state after the move.